Every loading correlation gets its inputs from a flow struct that is built by copying fields out of the operating point. The copy is a positional brace list, so a swap goes unnoticed, and every new input has to be added in two places. The flooding and pressure-drop tables have the same problem. The loading correlations should read the operating point directly, under the same names everywhere. Results must stay exactly as they are today.

Right now, CargaDeEntrada checks uL and reads the packing. It then builds a FlujoCarga from p with a positional list of WL, WG, L, uL, rhoL, rhoG, muL, muG and D, and passes that to entrada.calcular. Each lambda in kFila takes (entorno, f, p), where f is that copy and p is the packing reading. The copy adds nothing, because the fields carry the operating point's own names. Its only effect is that a slip in the brace order would silently hand one density or velocity to another slot. It also means p means "operating point" in the caller but "packing" in the table, which is confusing.

My plan is to pass the operating point itself as the second argument. I will rename the packing parameter to emp so that p means the operating point everywhere. The bodies of the Billet-Schultes, Miyahara and Piché entries then only change prefixes, from f. to p. and from p[...] to emp[...]. I am keeping the argument order of each call unchanged. Building FlujoCarga with designated initializers would stop the misordering, but it would still duplicate every field, so I don't take that route.

The lambdas are generic, so the real contract lives in the calcular member type of EntradaCarga. That type probably has to change to take the operating point, and it needs a look. Once FlujoCarga has no users it can go. A test should fix one operating point and packing and check that each loading correlation returns the same value as before. It should pay particular attention to Piché, which receives both L and D, and to Billet-Schultes with its WL and WG ordering. It should also confirm that a non-finite uL still returns before any correlation runs.